Several sources no longer match what the project's formatter produces under its current settings. A formatter check or editor save reflows them, so unrelated edits pick up noise. Examples are the `std::async` calls in the skin picture code and the skin preload code, the `memcpy` in `SkinPictures::CopyTo`, and the `SkinPreload::TakePictures` signature. The files should be brought in line with the formatter's output. Behaviour must stay exactly as it is. The point is that future reviews show only real changes and a format check can pass cleanly.

In `SkinPictures::CacheLater` and `DecodeAhead`, the lambdas passed to `std::async` have their capture lists aligned under the opening parenthesis. That pushes the bodies far to the right and splits the captures over several lines. The `memcpy` in `CopyTo` breaks its source argument across two lines. In the preload code, the same pattern appears around the worker that builds the mask and the first pictures, and `TakePictures` has its parameter wrapped onto a second line. All of this is probably the output of an older formatter configuration with a narrower line width. The formatter now lays these out differently: it breaks after `std::async(` in `CacheLater` and the preload worker and before `std::async` in `DecodeAhead`, moves the launch policy and the lambda onto indented lines, and lets the `TakePictures` signature sit on one line.

I am running the formatter over the affected files rather than adjusting lines by hand. That keeps the result mechanical and reproducible, and a later check will not fight it. I am not restructuring anything, such as pulling the lambdas out into named functions to shorten the lines. That would be a real code change mixed into a formatting one. The capture lists stay the same, including the moved promise in the preload worker and the copied `cache_`, as do the `std::exchange` that drops the image early, the `try`/`catch` on `std::system_error`, and the comments. Only whitespace and line breaks move. I still need to check whether other files in the project drift from the formatter in the same way and belong in the same sweep.

No behavioural test applies, since nothing observable changes. The existing tests should pass untouched. What should pin this down is a formatter check, for example running the formatter in dry-run mode in CI. With that in place, these files stay formatted and a diff that only touches layout is caught before it mixes with real work.